The test sources no longer match the project's formatter settings. In this file, the price data rows put each test row's text and expected amount on one line. Running the formatter over them would change them. The tests should be laid out exactly as the formatter produces them, so that formatting checks pass and later diffs show only real edits.

The `_data` function that feeds the prices test lists rows such as "dollars" with "$4.99" expecting "4.99", and "shillings and pence are no amount" with "2/6" expecting an empty amount. Each row is chained onto one line: `QTest::newRow(...) << text << amount`. The formatter, as the project probably configures it, breaks chained `<<` string-literal operands onto separate lines and aligns the continuation under the first `<<`. The current one-line form is therefore a deviation it would rewrite. Other test and source files have the same kind of drift, with long calls, initializer lists and wrapped boolean expressions, so this is probably one pass over the tree.

I am keeping this purely cosmetic. No row names, inputs or expected amounts change, and neither do the column definitions. I am applying the formatter's own output rather than hand-tuning it, so a second run makes no changes. A test for this change is simply that the prices tests still pass with identical rows, and that a formatting check reports no differences.